The file tree list can't be fully used without a mouse. Clicking a file row opens it, but pressing Return or Enter on the current row does nothing useful. Pressing the menu key or Shift+F10 gives the menu for whatever row happens to be under the mouse pointer, placed at the pointer. It should give the current row's menu, shown beside that row. Keyboard users should be able to open the focused file and get its context menu just as a mouse user can. Root rows should still open nothing.

Right now OnClicked does all the opening work inline. It bails when the press carried a modifier, reads PathRole from the clicked index, and emits openRequested. It also emits conflictOpened when the row's root is the conflicts root. keyPressEvent handles a few keys in its switch and passes everything else to QTreeView, so Return gets only the tree view's default behaviour. contextMenuEvent always resolves the row with indexAt(event->pos()) and hands event->globalPos() to both categoryMenuRequested and contextMenuRequested. That is fine for a right-click. For a keyboard-triggered menu event, though, the position is wherever the mouse is. It may be a different row, or off the view entirely, in which case no menu appears.

I'll pull the open logic out of OnClicked into an OpenRow helper that returns whether anything was opened. OnClicked then calls it only when the press had no modifier. In the helper I'll read the path through index.siblingAtColumn(0), because the current index on a keyboard path can sit in any column, while a click likely lands on the first. In keyPressEvent, Return and Enter without Shift or Ctrl call OpenRow(currentIndex()). They return only when it opened something, so on a root row, where the path is empty, the key still falls through to QTreeView. That keeps default behaviour there instead of swallowing the key. I'm excluding Shift and Ctrl so those combinations are left for selection handling or other uses. Reusing the single helper keeps the conflictOpened emission identical for both click and key.

For the menu, I'll check event->reason() == QContextMenuEvent::Keyboard. In that case the hit becomes the current row's column-0 index, and the menu point is computed from visualRect(hit), a row's height in from the row's left edge at its bottom, and mapped to global via the viewport. Both signals get that computed point. Because the hit is forced to column 0, the category-column branch is never reached from the keyboard, so category menus stay mouse-only. That seems acceptable. If there's no current index, the rect is invalid, but the existing !hit.isValid() check returns first.

The test should set a current file row, press Return, and check openRequested carries that file's path. Then it moves to a root row and checks nothing new is emitted. For the menu, it sends a Keyboard-reason QContextMenuEvent at a point outside the viewport. It then asserts contextMenuRequested fires once for the current row and that the reported global point lies inside the viewport.